Several GUI tests look up widgets by object name and use the result right away. If a widget is renamed or missing, the test crashes on a null pointer instead of failing cleanly. This takes down the whole test run and hides which check broke. Each test should fail with a clear assertion.

In focusMessageInputFocusesTheComposer, the test finds composerEdit with findChild and calls setPlainText on it at once. It also calls findChild for searchField inline and calls setFocus on that result directly. If either object name changes, findChild returns null and the dereference crashes the test binary. The other test cases in the run go down with it, and the report does not name the missing widget. The same pattern appears in the login, rooms, accessibility and main-window tests, so I am adding a null check across all of them.

I will look up both widgets into locals and check them with QVERIFY(composer && search) before touching either one. Any later call then goes through the checked pointer. QVERIFY returns from the test function on failure, so nothing after it can dereference null. I am not changing the intent of the test: it should still pin down that focusMessageInput moves focus to the composer and puts the cursor at the end of the draft text.